When a user logs out, the tray balloon says the tunnelling service has stopped before the stop has even been attempted. If the stop fails or is still pending, that message is wrong. The logout notice should report the stop's real outcome. Where there is no system tray, it should appear somewhere the user can still see it.

Today logout calls showMessage on m_trayIcon with the fixed "service stopped" text. It then clears the credentials and calls stopService. retireTrayIcon detaches the icon: it disconnects it, drops its menu and reparents it to qApp. It also parks the icon in g_retiredTrayIcon and arms a TrayBalloonMs single-shot to deleteLater it. That timer starts when the icon is retired, not when anything is actually shown. If the outcome is only known later, the icon could be gone before a balloon about the real result appears.

So retireTrayIcon should keep detaching the icon and keep deleting the previously retired one. It should stop scheduling the deletion and instead return the icon. Whoever shows the logout balloon owns its lifetime: after showing it, that code deletes it once the balloon has had its time. When there is no tray, the icon is deleted straight away and the message goes to the login dialog, which may not exist yet when the outcome arrives. g_retiredTrayIcon still guards against a sign-in followed by another logout. A test should check that the retired icon survives until the outcome is delivered and that a second retirement deletes the first.